Each brinewick subcommand (--csv, --levels, --plot, --map, --section) reads its own command-line words and prints its own usage text, so the same mistake gets different wording and different handling. Examples: "--csv needs a netCDF file", "no input file", "no file given". Some commands write to the error stream they are given, others straight to stderr. I want one consistent way of reading and checking options, with option mistakes caught before any file is opened. A bad --profile number, which can only be judged once the file is read, should name the file it applies to.

Today run_csv_command takes the raw words after --csv and walks them itself. It fills optional slots for the file, --items, --columns, -o and --profile. It sets a flag for --blank-fill and rejects unknown options and a second input file. It then checks three things: a file was given, at least one of --items or --columns was given, and --items is not combined with --profile all. Every failure goes through UsageError, which prints the message followed by kUsage. The levels and plot commands each carry their own copy of this loop, and map and section share one, each with their own usage string and their own wording. The map/section and plot parsers write to stderr directly instead of to the err stream passed in.

These loops drift apart because each command owns its parsing. Everything they check can be decided from the words alone, so I am moving that work into one shared parser. It hands each command a finished request. For csv, run_csv_command takes a CsvRequest whose file, output and profile are optional strings, whose items and columns are lists already split into names, and whose blankFill is a bool. The command keeps only what needs the file open. That means checking the output path against the input, reading the variable list, resolving names to ids, and turning the --profile text into an index against the real profile count.

I could leave each command parsing its own words and just share the error wording. That would still leave four loops to keep in step, and bugs like the stderr-versus-err split would come back. A request per command also makes the commands testable without building argument vectors.

Some things must not get lost in the move. The checks that --csv has a file, has --items or --columns, and does not pair --items with --profile all leave run_csv_command. The shared parser has to perform them, or the command will dereference a missing file and run with nothing chosen. I still need to look at exactly where that happens. Name splitting (SplitNameList) also moves there. Whether an empty list such as --items "" still counts as given, and whether levels' refusal of an empty --params survives, needs checking. Since kUsage goes away, UsageError now prints just the message. Any usage text has to come from the caller. Profile-number errors can only be caught here, after the file is read. Because there is now a file in hand, I prefix those messages with the file name, the same as the other file-related errors, and still return 2. Levels gets the same treatment in place of its local usage lambda. Plot and map/section take their requests too; they probably need the shared parser to supply the --range and --vertical handling they used to do themselves.

Inside run_csv_command I keep a local file, output and profile drawn from the request, so the rest of the body can stay as it is. allProfiles is still derived from the profile text being "all". The loops over chosen names now iterate request.items and request.columns directly, and settings.blankFill comes from request.blankFill.

Tests should pin down several things. The shared parser should reject --csv without a file, without --items or --columns, and with --items plus --profile all, returning 2 before any read. A profile number that is out of range should produce a message beginning with the file name and exit 2. Unknown variable names should still be reported. Items and columns given as lists should still come out in variable-id order, and --blank-fill should still reach the CSV writer.